When MIDI output comes back in as input, for example through a "Midi Through" port, the tick driver runs every echoed message at once. The program's own output then drives a loop that spins as fast as the threads allow and starves everything else. Input that may be an echo should be paced to at most one run per tick period, whichever thread runs it, and the wake body should never see the echo mark. Separately, other code needs a way to run a callback that never overlaps a tick or wake run, and that still works when called from inside one.

Today `Wake` sends a wake to `TryRunOnCaller` when wakes run on the caller. That path runs `wakeBody_` with the new kinds plus whatever `pending_` held, under `runLock_`. Otherwise the kinds are ORed into `pending_`, and `WaitUntil` on the tick thread swaps them out and runs the body. Nothing limits the rate. If a reader feeds the program's output back in, each run sends, the port echoes, and the next wake runs at once. The loop is bounded only by thread speed.

I'll let readers flag a wake as a possible echo and pace those wakes with one shared reservation. `Start` records `periodNs_` and clears `lastEchoRunNs_`. `PaceEcho` then uses a CAS loop to claim the slot at the later of last + period and now, and sleeps with `clock_nanosleep` on an absolute monotonic time until that slot arrives. A single atomic slot works for any number of readers and for the tick thread, and needs no extra lock.

The open question is where to sleep. A reader must not sleep while it holds `runLock_`, because that would stall the tick. So the reader calls trylock, releases the lock straight away, paces with no lock held, and then runs or hands off as usual. If trylock fails, a run is in flight, possibly the one that produced this echo. In that case the wake goes to the tick thread, which calls `PaceEcho` before it runs the body. When the driver isn't running, the reader doesn't pace and leaves the wake to the normal hand-off path. In every case the echo bit is stripped before `wakeBody_` sees it.

For running code under the lock I'll add `RunLocked(fn, arg)`. Called from inside a run, a plain lock would deadlock. A recursive mutex would let that nested call through, but I'd rather make the mutex `PTHREAD_MUTEX_ERRORCHECK`. A nested lock then returns an error instead of blocking, `fn` runs at once, and the unlock happens only when `rc == 0`. The priority-inheritance setting stays as it is. The cost is that the outer run's lock protects the nested call. That is correct, because the nested call already runs inside that run.

The tests need to pin down two things. First, several readers firing echo-flagged MIDI wakes get spread out. The span from the first start to the last start must be at least (runs − 2) periods, which leaves slack because a thread woken late can run close to the next slot. The tests also check that `PacedWaits` is non-zero and that the body never sees the echo bit. Second, `RunLocked` calls from the main thread never overlap tick or wake runs, which I detect with an in-flight counter and short sleeps, and every nested call from a wake run actually runs, so the nested count equals `WakeRuns`. The tests need `<cstdint>` and `<functional>`. End to end, a loopback MIDI test with a through port should confirm that a real feedback loop stays paced.